Checking a chosen SQLite file against our schema accepts a table whose column has the right name but a different declared default. Rows made before that column was added hold that other default, so the file is not really ours and restoring it would bring in wrong data. Running out of memory while reading the file is also reported as if the file could not be opened, which blames the user's file for a problem of the machine. Wanted: a mismatched default is refused like a missing column, and memory exhaustion is reported as a system error.

Today ReadColumns asks pragma_table_xinfo for only name, type and pk. Each column keeps its name and three affinity flags. CompareColumns then checks names in both directions, case-insensitively, through the Holds lambda. So two tables with the same column names always match, whatever defaults they declare. A column added later with ALTER TABLE ... ADD COLUMN ... DEFAULT x fills the old rows with x. If the foreign file declares another x, its old rows carry a value our program never wrote. I want that column to count as not ours.

I will also read dflt_value, column 3 of the query, and keep it as text in the column record. SQL NULL becomes a null QString, so "no default" stays apart from any text. The record type in the header needs the extra field. In the comparison I will swap Holds for a find_if that returns the iterator, so one search yields the found column and its default. A found column whose default differs returns dfMissingColumn, the same result as an absent column. I am not adding a new kind of fault, because callers probably already word "missing column" as "this file is not ours". The check for extra columns still needs only the name, since a foreign column has no default of ours to compare with.

Defaults are compared as the exact text SQLite returns, which is the expression as it was declared. So "0" and "(0)" would differ. The expected shape comes from SchemaShape, which runs our schema SQL in a fresh database and reads the same pragma. A file that our schema built therefore gives the same text, and I accept the strictness. Null against null is equal, so columns with no default still match.

For memory, Fault switches on Rc & 0xff and sends everything except NOTADB and CORRUPT to dfCannotOpen. SQLITE_NOMEM lands there too, which tells the user their file is at fault. I will throw EBackupError with ENOMEM instead, so it travels the path of other system failures. SchemaShape has the same gap. It throws EDatabaseError for any failure, and that probably reads as "our schema is broken". NOMEM gets the EBackupError there as well, checked before the generic throw and after the handle is closed.

Once Fault can throw, CheckOpenFile can leave CheckSqliteFile by an exception. The current code would then never reach sqlite3_close_v2 and would leak the handle. I will hold Db in a unique_ptr with sqlite3_close_v2 as its deleter, declared right after OpenForeign. The return value is built before the guard is destroyed, so EngineWords still reads a live handle on the failed-open path. Closing a null handle is harmless if the open left none. Other places that call Fault and then close by hand still need a look for the same leak.

Tests should pin down several cases. A file whose column matches by name but declares another default is refused as a missing column, naming the table and column. A file with the same defaults, including columns with none, is accepted. A column that differs only in name case still matches. If the project has a way to inject allocation failures, a NOMEM during the check should raise the backup error with ENOMEM and not return dfCannotOpen.